The socket layer can only wait for one socket to become readable at a time, so code that serves several connections must block on one or spin over them. It needs a way to wait on many sockets at once, with a timeout, and learn which ones are ready, on POSIX and Windows alike.

Today plat_sock_wait_readable takes a single socket and polls it in a loop that retries on EINTR. It reports 1, 0 on timeout, or -1. A caller with several sockets has two choices. It can call this per socket with short timeouts, which adds latency and burns CPU, or it can use a thread per socket. I want one call that takes an array of sockets plus a parallel ready array, and returns the count, 0 on timeout, or -1. It should also retry on EINTR, like the existing wait. I use poll rather than select because select is limited by FD_SETSIZE and poll has no such bound. The list is sized at runtime, so a std::vector of pollfd works, and that needs the vector include.

I mark a socket ready on POLLHUP, POLLERR and POLLNVAL as well as POLLIN. Otherwise a closed or failed peer would never show up, and the caller would wait forever. The caller's recv then reports the end or the error. The Windows side needs the same semantics through WSAPoll with POLLRDNORM, and the header needs the declaration. A test should check three cases. With several sockets and only one written to, only that entry is flagged. When no data arrives, the timeout returns 0. When a peer shuts down, that socket is flagged.